Thumbnails are fetched from addresses that web pages name, and many of those are HTTPS. The fetcher's tests already pin down what it refuses over plain HTTP: oversized or endless bodies, non-JPEG/PNG content, HTTP errors, redirect loops, slow servers and refused connections. Nothing covers an HTTPS server whose certificate no one vouches for. I want a test showing that such a server is refused with an error that mentions SSL, and that no picture bytes come back. The fetcher should behave like any ordinary HTTPS client, and a later change must not quietly relax that.

The existing refusal test, RefusesWhatIsNotAPictureOfBoundedSizeAndTime, runs a table of cases against the plain-HTTP TestHttpServer, plus one refused port. For each case it checks that Fetch fails, that the error contains an expected fragment, that the bytes stay empty and that it returns within kSlowServer. None of it touches TLS. So if the fetcher ever stopped checking peer certificates, or was built without them being checked, no test would notice. I want that covered in its own test, because it needs a real TLS listener rather than another route on the shared server.

A TLS server needs a certificate and key. I could commit a fixed pair, but that puts a private key in the tree and means picking an expiry that eventually runs out. Instead I generate a throwaway self-signed pair at test time with "openssl req -x509" into a TempFolder, valid for one day, with CN set to 127.0.0.1. The host name then matches, and the refusal should come down to trust rather than to the name. I run openssl through ProgramRun::Capture with a generous time limit, so a wedged openssl cannot hang the suite. If openssl is not on the path, the test skips instead of failing. If openssl runs but does not finish or exits non-zero, I assert and print its stderr. This leans on ProgramRun's temporary-file handling. Its private helper is giving way to a TempName helper, probably shared with the test utilities, and that still needs a look so that the include of ProgramRun.h builds cleanly here. httplib also has to be compiled with its OpenSSL support for SSLServer to exist, and the build flags deserve a check.

For serving, I use httplib::SSLServer with the generated files. I assert is_valid, register a /hq.jpg handler that returns the JPEG fixture, bind to any free port on 127.0.0.1, and run listen_after_bind on a thread. After that point I avoid ASSERT until the thread is joined, so a failed expectation cannot leave it running. I capture the result of Fetch, then stop the server and join, and only then check the result. The handler serving a valid picture matters: if the fetch ever succeeds, it fails for the right reason, not because of bad content.

The test should pin down three things: Fetch returns false, the error text contains "SSL", and the picture bytes stay empty. Matching "SSL" is loose enough to survive wording changes in the library's message while still telling a certificate refusal apart from a connection or HTTP failure. I add no timing bound here. The refusal happens during the handshake, and openssl's key generation dominates the runtime anyway.

While adding the include I keep the include block sorted. The case table in the existing test gets repacked two per line by the formatter. That is layout only, and its entries and reasons stay the same.